A PDF document with many images currently holds the raw pixel bytes of every image in memory until the document is saved. Only then does each stream get Flate-compressed, so peak memory grows with the total uncompressed size of all images. Image data should instead be compressed as soon as it is added, so that only the compressed bytes stay resident. The saved file must be byte-for-byte what it is today, and saving twice must give the same output.

Right now TPdfStream buffers everything written through its TPdfWrite into FData, a memory stream. WriteValue compresses that buffer only at save time, and only when the filter array names FlateDecode and the length reaches MinFlateLength. For images this means every bitmap's pixels sit uncompressed in some stream until the document is written. Deflate also builds a zero-initialised vector of compressBound size, which touches every page of that worst-case buffer.

I want a way to hand a stream its whole data at once. If that data would be deflated anyway, it is compressed right away and only the result is kept; short data, or a stream without FlateDecode, is buffered as before. Keeping the deferred path for piecewise writers avoids compressing partial data. Once a stream holds pre-compressed bytes it cannot take more data or lose its filter. I check both at write time, throwing EPdfInvalidOperation. I also pull the length/dictionary/stream framing into one helper so both paths emit identical bytes. Deflate should return an uninitialised buffer plus a size. The document gets a reusable pixel buffer so image creation doesn't allocate per image; the image code probably needs updating to fill it and call the new setter.

Tests should show that setting data at once and writing it piecewise give equal output at 99, 100 and 5000 bytes with compression, and at 5000 bytes without. They should cover the error cases, and check that image rows come out in order without row padding when inflated.